The rule for which day counts have a calendar date (1 January 1 up to the day after 31 December 9999, NaN rejected) is written out twice: once for chart time axis points, once for script date formatting. It should live in one place so both always agree.

In ChartDataOf, a point is kept only if its value is finite and its time satisfies `point.Time >= kFirstChartDay && point.Time < kAfterLastChartDay`. Those are file-local constants, -693593.0 and 2958466.0. PsFormatDateTime repeats the same numbers as kFirstDate and kAfterLastDate. The comparison form matters: a NaN time fails both comparisons, so it is dropped from the chart. The script check negates the whole expression, so NaN counts as invalid there too. I'm moving the rule into a constexpr HasCalendarDate next to IsValidDate and EncodeDate, keeping the same bounds and the same positive comparisons. A form like `!(value < first || value >= last)` would quietly let NaN through.

In the chart, the constants and their comment go away, and the loop calls HasCalendarDate(point.Time). The finite check on Value stays. This file probably needs to include the date header if it doesn't already. Tests should cover exactly -693593.0 (kept), a value just below it (dropped), a value just below 2958466.0 (kept), 2958466.0 itself (dropped), and a NaN time (dropped).